The run-1 and run-2 start-order builders take their row order straight from the SQL ORDER BY that the database engine runs. That order can differ from how the program orders the same data elsewhere, which probably shows up with ties or text values. So a start list may not match what users expect. Both builders should get their order from the project's shared ordered-read path instead. In run 2, the per-group cap (only the first maxPerGroup starters of each group) must follow that final order, not the raw query order. Empty results must still report "no data".

Today BuildStartOrderRun1 and BuildStartOrderRun2 open a db::RowReader on one finished SQL string. They resolve the column indexes once, through CommonColumns and the klasse_nm, Zeit and ergcode lookups. Then they append an entry for each row in whatever order the engine returns. Run1Statement and PlanRun2 end their text with a full "order by …" clause, so all of the ordering is left to the engine. Run 2 also applies maxPerGroup while reading, by counting rows per klasse in query order, and sets `any` to detect an empty result.

To order rows the program's way, I want to hand the read to db::ReadInOrder. It takes the statement in three pieces: the column list, everything up to the ORDER BY, and the ORDER BY terms. It also takes a per-row callback and a callback for starting over, and it returns the entry indexes in their final order. That means the statement builders stop gluing one string together. They return a small OrderStatement with columns, from and orderBy. Every order term loses its "order by " prefix: the ones in Run1Statement and all the strings in PlanRun2, and the descending " desc" suffix on Run1 goes onto orderBy. I also note on Run2Plan::order that it now holds only the terms. The SQL text otherwise stays the same, only split up.

I could keep the single string and let the helper pull the ORDER BY back out, but splitting it where it is built is clearer and less fragile. The restart callback calls table.beginLoad(), because the helper may run the rows more than once and the table must not keep a partial load. Since the row reader now lives inside the helper, the column indexes can only be resolved from the first row. I keep them in a std::optional<CommonColumns> plus plain ints, filled on first use. For an empty result the callback never runs, which is fine because nothing reads those columns.

Entries are appended in read order, not final order, so StartOrderTable needs an endLoad that takes the kept indexes. It is 0-based for the first appended entry, and it rebuilds the vector behind the sentinel at slot 0 in that order. A spare vector keeps its capacity between loads. For run 1 I pass the whole order. For run 2 the group cap has to move after the read. I walk `order`, read klasse from table[i + 1] (offset by the sentinel), reset the count when the group changes, and keep index i only while the count is at most maxPerGroup. Then I call endLoad(taken). The empty check becomes order.empty(). That is the right test because a non-empty result whose entries were all cut would still have had rows, which matches the old `any`. ReverseLeadingFinishers then runs on the trimmed table as before.

A cost I accept is that run 2 now builds entries for rows that the cap later drops. The lists are small, so this should not matter. Whoever writes the helper also needs RowReader::handle() to reach the raw statement, so I add that accessor next to field().

Tests should check several things. Run 1 gives the same sequence as before for simple startnr and sortpos orders, including descending. The KategorieId case still ignores the direction. Run 2 keeps exactly the first maxPerGroup entries per klasse in the final order, and a group boundary resets the count. An empty query still reports no data. An order that differs from the query's read order, such as ties or a restart, rearranges the entries correctly, with no stale ones left over from an aborted pass.